With English chosen, one standard's name, "100BaseTX (bez 4B5B)", still shows in Polish in the standards list, the cable window's legend and the limit descriptions on the settings page. Standard names should follow the chosen language like the stream names already do.

Standard names come straight from Standardy through Tekst or QString::fromUtf8 and are never translated. PrzetlumaczTekstBiblioteki already translates stream names and stages of work. It splits on ": " and treats a trailing " (...)" as a copy number, so I want to send standard names through it as well. I need to do this in NazwyStandardow, in the TKabelForm legend, and in TStronaUstawien at both UstawOpcje and changeEvent, so a language switch re-describes the limits. I also add "100BaseTX (bez 4B5B)" to TekstyBibliotek. The header comment should then say it covers the engine's standard names too.

There is a catch. The current suffix check is lastIndexOf(" (") plus endsWith(')'). It would strip "(bez 4B5B)" as if it were a copy number, look up only "100BaseTX", and never find the catalogue entry. So I narrow the check to a regular expression that matches only " (digits)" at the end. Names the catalogue lacks still come back unchanged. A test should check three things: the standard's name comes out translated in English, "Sygnał MLT3 (2)" keeps its "(2)", and "Echo: Sygnał MLT3" is still split at the colon.